Every sprite is drawn as its full rectangle, even when most of its picture is fully transparent. Those clear texels change nothing on screen, but a software rasteriser pays for them like any other pixel, so sprites with a small figure on a large canvas waste a lot of fill. Where a sprite shows its texture exactly once (no repeat, no crop), only the area around the visible texels should be drawn. The image on screen must stay exactly the same, including when the sprite is mirrored horizontally, vertically or both.

Today `MakeSpriteQuad` builds its four corners from fixed unit corners at ±0.5, scaled by `sprite.crop` and moved by `sprite.offset`. The texture coordinates come from a matching table of 0 and `u`/`v`, scaled by crop and shifted by the cell offset, and a flip then mirrors them. So the quad always spans the whole picture, and nothing about the texture's content affects its size. The texture has so far only recorded whether it is opaque. It will now carry a coverage box: the fractions `uLow`, `uHigh`, `vLow` and `vHigh` of the non-zero-alpha texels, widened by a small margin. That gives me what I need per texture, computed once when the texture is created.

I'll describe each corner by a fraction along each axis, 0 or 1 today, and derive both the local position and the texture coordinate from that same fraction. The position is (fraction − 0.5) × crop + offset. The texture coordinate is fraction × u × crop + cell. Position and texel then stay locked together, and shrinking the span is just a matter of changing the two fractions per axis. I'd rather do that than special-case the four corners separately or add a second path for shrunk quads. A small helper returns the span for one axis. When `u` or `v` is not exactly 1, the texture repeats, so one visible box does not map to one region of the quad. When crop is not 1, the mapping changes too. In either case the helper returns the full 0 to 1 span. Otherwise it returns the visible span.

Mirroring is the subtle part. The existing flip code still mirrors texture coordinates over the whole range afterwards, so the quad position at fraction f shows the texel at 1 − f. To keep the drawn area over the visible texels, a flipped axis needs the span 1 − high to 1 − low. A texture with no visible texels gets a zero box, which collapses the quad to nothing; that is fine. I should check what coverage a non-RGBA texture reports. Its box is probably the full range, and the helper relies on that. The coverage is read through `quad.state.texture`, so that texture must already be set at this point.

The test should use a mostly clear texture with one coloured block off-centre, over a differently coloured background sprite, and loop over all four flip combinations. In each case the block's colour must appear where the full picture would put it, and the background must show at the mirrored point. The test should also build the quad directly and check the bottom-left corner and the width and height against the expected visible span plus margin.